Resuming a partial download is refused whenever the server announces another entity tag for the same size, even when a SHA-256 digest was recorded with the saved bytes. With mirrors or several machines serving one file, each may give its own tag for identical content, so good partial bytes are thrown away and the download starts over. When a digest is recorded, a same-size resume with another tag should be kept, and the finished file checked against that digest.

Today CDownloadPlanner::Resume refuses a resume for another size, another tag (including "v10" against "v1"), or another digest. When it plans one, it puts the recorded tag "\"v1\"" in plan.ifRange. A tag is local to one server, though, and the recorded SHA-256 already lets us judge the whole file. So when a digest is recorded, a differing tag of the same size should no longer refuse the resume. The pieces are kept, the second still at 100 bytes downloaded, and the recorded digest checks the result. Without a digest a changed tag must still be refused; the controller's tests probably cover that. Another size or another announced digest stays refused.

Once the digest is what guards the file, If-Range with the old tag is wrong: a machine with another tag would answer a range with the full body. So with a digest the ranges go out with no validator, and ifRange is empty. The cost is that a mixed result only shows up at the end. The publisher must then fail on a digest mismatch, including when no SHA-256 was computed, and the download is fetched once more as one stream. That is why the window test's range bound grows from four to five per session. The planner test should pin both tag cases to Planned, ifRange empty, and the kept pieces and digest.